Three places — the mini-games manager's frame pass, the 2D stage's entity update and the graphics property's one-animation step — each hand-roll the same pattern. They keep a nesting depth counter plus an array that holds items dropped mid-pass alive until the outermost pass ends. The copies invite drift and mistakes. The behaviour should live in one shared, reusable piece, with every site keeping its current semantics.

In MiniGamesManagerBase today, OnFrame increments framePasses and walks levelGames by index through raw pointers. On the way out it decrements, and when the count reaches zero it clears retiredGames. OnResetGame copies every game into retiredGames when framePasses is above zero, so that a reset triggered from inside a game's frame does not free the game still being run. Q2DStage does the same with updateDepth_ and keptDuringUpdate_. Q2DGraphicsProperty does it with stepDepth_ and keptDuringStep_. Each site pairs an int with an Array of RefPtr, and the manager's constructor has to remember to zero its counter. I want one KeepDuringPass<T> template in foundation/util/keepduringpass.h. It offers Enter, Leave, Keep and KeepAll, and Keep is a no-op when no pass is running. That lets callers drop their depth checks, so the framePasses initializer goes away.

The edge cases to preserve are nesting, where only the outermost Leave releases the kept items, and items kept outside any pass, which must not linger. The header changes follow in each class, and the graphics property can call Keep in its loop without a guard. A test should run a nested pass that resets or removes inside the inner pass. It should check that the items survive until the outer Leave and are released right after it.